Fixed captions in a report layout, and texts set for a particular print such as a name, address or taxpayer line, are laid out exactly as given. When one is too wide for its box, the painter cuts it off at the box's sides. A long Thai heading like a taxpayer-ID caption then prints incomplete. These texts should always print whole. They should wrap onto more lines when the box is tall enough, and otherwise print in a smaller font. Figures should still only shrink.

Today fitText returns early for Static elements and for items that already wordWrap. isFigure also returns false outright for Static. The result is that captions are never fitted and overflow their boxes. Only row, sum and page-field texts are handled: figures shrink by a point-size search, and names are cut at a grapheme boundary with "…". I want to stop exempting captions and print-set texts from fitting. A figure still only shrinks. A row-given name still gets the ellipsis. A caption or print-set text tries wrapping first, if the box is tall enough for the extra lines, and falls back to shrinking. Cutting a caption with "…" would lose fixed wording, so shrinking or wrapping is the right choice there. To decide whether wrapping fits, I need a wrapped-size measurement matching how the painter wraps at word boundaries, so I'm adding reportWrappedTextSizeMm. A word wider than the room widens the result. I'll leave a small slack so a device that measures slightly wider still prints the text whole. Captions repeat on every page, so I'll cache the fit result per font, text and box. The cache is bounded in size.

The header comment needs updating to describe the new rules. I'm also adding reportTextFits so tests and the preview can check that a laid-out item prints whole. A one-line text fits if it is no wider than its box. A wrapping text fits if it stays within both width and height. Shapes and empty texts always fit. The tests should cover these cases. A short caption keeps its font. A long Thai heading shrinks in a one-line box and wraps unshrunk in a tall box. An amount shrinks but never wraps. A long taxpayer line shrinks.